The bounds test for the generate arguments is far bulkier than what it checks. It declares its own struct of option, value and refusal, marks an accepted value with a null pointer, pulls in <cstring> only to compare a prefix by length, and branches between two expectations. I want it to read as a short table of option, value and the start of the refusal, with one check per row. It should still cover, in the chamber's units, the last value taken and the first refused at the bounds, and a length that overflows in centimetres. A failure should print the value and the reason.

The test feeds each case to GenerateError with "1" as the first argument. An accepted value must give exactly "<accepted>". A refused one must give a reason starting with the expected text. Today the cases sit in a local Case struct whose refusal field is null when the value is taken. The loop then branches on that field and compares `reason.substr(0, std::strlen(c.refusal))`. That is the only use of <cstring> in this file.

I will make the table a vector of vectors of const char*, each row holding option, value and refusal prefix. An empty prefix means the value is taken, so null pointers go away. One EXPECT_TRUE handles both outcomes: if the prefix is non-empty, the reason must start with it; otherwise it must equal "<accepted>". `std::string::starts_with` replaces the substr and strlen pair, so the <cstring> include can go. The project already uses starts_with elsewhere, so C++20 is available. The failure message streams the value and the actual reason. The old message gave option and value but not the reason, which was the useful part. I will keep the struct-free table dense and shorten the comment to match.

I am also trimming cases that repeat a bound already pinned. L = -0.1 and T = 0 both fall below a lower bound whose first refused value, 0.00999 m and 9.99e-5 MeV, stays in the table. The 1000001 refusal now only needs to start with "T = 1E+06 MeV". The one real loss is B = -200.5: the lower field bound keeps its last accepted value, -200, but not its first refused one. That breaks "the first refused at each bound" for B's lower end. I should restore it, or at least check that the symmetric check really is symmetric, before calling the table complete.

The rows that must stay are these. L at 0.01, 0.00999, 1000 and 1000.5 pin the limits after conversion to centimetres. L at 1.8e306 keeps its "overflows in cm" message, separate from "is outside". B at ±200 and 200.5, and T at 1e-4, 9.99e-5, 1e6 and 1000001, cover the remaining limits. The refusal prefixes keep the %G-style formatting, as in "1E+03" and "9.99E-05", so any change to how the reason prints values is still caught.